The three batch entry points (Levenshtein, Damerau and Jaro-Winkler) each repeat the same sequence: run the batch computation, release the candidates, then build the Python list. The copies have already drifted. One uses `to_python` and two call `build_list` directly, and only two keep the comment explaining why the release has to come before the list is built. I want that sequence to live in one place, so every batch function releases the candidates before building its result and cannot quietly lose that ordering. Python-visible behaviour must stay exactly as it is.

Right now `levenshtein_batch_impl`, `damerau_batch_impl` and `jaro_winkler_batch_impl` each call `run_batch(candidates.size(), lambda)`, then `candidates.release()`, then build the result. The distance functions call `build_list` on a `BulkVector<std::size_t>`. The Jaro-Winkler one calls `to_python` on what is probably an `Expected<BulkVector<double>>`, which raises a match error when the expected is empty. Only the first two say why the release comes first: the new list can reuse the candidates' memory. This is a maintenance risk. A fourth batch function copied from the wrong one could drop the comment, and later someone could move the release after the list construction without knowing it matters.

I'll add a template `batch_result(HeldSequence&, Compute&&)` that forwards the compute callable to `run_batch`, releases the candidates, and returns `to_python(results)`. The result types differ, so conversion has to go through overloads. There is already a `to_python` for `Expected<BulkVector<double>>`, so I'll add one for `BulkVector<std::size_t>` that just calls `build_list`. I prefer this to making the helper return the raw vector and leaving conversion to each caller, because then the release-before-build order would still be spread across three places. The comment moves onto the helper, and `<utility>` is needed for `std::forward`.

The lambdas capture `candidates` by reference and read `candidates.views()`. That is fine because `run_batch` finishes before `release()` runs, and the results are copied out first, so nothing reads released views. `run_batch` probably detaches large batches from the interpreter; that behaviour is unchanged. The tests should pin down, for all three functions, identical results on small and large candidate sets and on case-insensitive input. They should also check that a Jaro-Winkler input which produces a match error still raises the same Python exception.